When the cache thread hits a source file it cannot open, it stops the whole caching run, even after caching is already primed and earlier data is being served. Once priming has happened, a missing, unreadable or short source file should be noted and skipped rather than ending the job. Those per-file problems should also be collected so the user can see which sources failed and why.

In TCacheThread::Run, each source is opened with open(). If that fails, the code takes lock_, calls SetErrorText with kCantOpenFile, sets finished_ and returns, and it does this whether or not primed_ is set. A read that returns 0 or fails (other than EINTR) only sets ended and breaks out of the read loop, leaving no record of why. So an early open failure aborts everything, while later short or failed reads go unmentioned. I want to keep the fatal path only while !primed_, because before priming no usable data exists and the settled_ waiter needs the error text. After priming, a failed open goes into a new list, sourceErrors_, guarded by textLock_ like the existing error text, and ended starts out as fd < 0 so the existing ended path covers the skipped file. I assume that path pads or accounts for the missing length the same way it does for a short file; that still needs a check. Read failures record kCantReadFile when n < 0 and kFileShorter when n is 0.

A way to read the list is needed, so SourceErrors() returns a copy under the lock. Callers that report status will probably need to show it. kCantReadFile and kFileShorter must exist in msg, which I still have to confirm. I also need to check that code after the loop never closes or reads a negative fd. Tests should cover four cases. An unopenable first source before priming still sets the error and finishes. An unopenable source after priming adds one kCantOpenFile entry and caching continues. A truncated file adds kFileShorter. A read error adds kCantReadFile.